The codebase mixes Italian field names and Pascal-style method names with English identifiers. Examples are LogRecord's stato, fase and temperatura, and LogTable's Open and Append. This makes the code harder to read and search for anyone not already familiar with it. The ask is consistent English, Qt-style naming across the log-handling code and its tests, with no change in behaviour.

In this parser test, describe() formats a LogRecord as "hh:mm:ss R|S fase temperatura setPoint H|-". It reads r.stato, r.fase and r.temperatura. parseFileBytes() prepares its table with table.Open() before handing it to LogFileParser. Those names come from the record and table types. Once LogRecord's fields become running, phase and temperature, and LogTable's methods become open and append, this test stops compiling. The test itself does not need to change in meaning, only its spelling. The records comment should also say phase and temperature so it matches the fields. The output format stays the same: the same R/S letter, the same 'g', 17 precision, and the same H/- marker.

Outcome.nome and the "nome=" header string are not part of the record or table API. They describe what the parser reports through its header callback, so I'm leaving them for now. Renaming them here would hide behaviour changes among the pure renames. The other tests that fill LogTable directly, and the table model with its column enums and setDataSet, need the same renames. The main window is already moving to MainWindow with m_ members. The existing expectations are the check: every test should pass unchanged apart from the identifiers.